The low-speed rule for transfers does not work as documented. A sender that delivers a burst now and then can keep a transfer alive indefinitely, even when its average over the window stays far below the minimum rate. The transfer should be given up once fewer than minBytesPerSecond times the window's length have arrived within the last window, and no sooner than one window after it starts.

Separately, when requests cannot be made at all, the error says only "could not create an HTTP request". It should also give the reason: the HTTP library could not be loaded, or it lacks a function the plug-in needs.

Today the rate rule is handed to the HTTP library. When minBytesPerSecond and lowSpeedWindow are both non-zero, get() sets CURLOPT_LOW_SPEED_LIMIT and the related options. The Request comment notes that a trickle of bytes restarts the stall limit each time. The library's low-speed timer probably restarts whenever one measurement exceeds the limit, so occasional bursts reset it. That means a sender is judged by its bursts rather than its average. I want the judgement in our own progress callback, where the stall check already lives, so that the window slides and is never restarted by incoming data.

I plan a small class, RateWindow, in the header so it can be tested without a network. It takes the byte quota (the rate times the window in milliseconds, divided by 1000, held as a double), the window, and a start time seeded as a zero-count sample. On each update it records a new sample only when at least window/32 has passed since the last one, which keeps the deque bounded. It then drops old samples while the second-oldest is already a full window old. The oldest remaining sample is then the newest one that is at least a window old. Until that sample is a window old, the answer is true. After that, the bytes received since that sample must reach the quota. Because this looks back a little more than one window, only a transfer that truly fell short is given up.

In onProgress I negate the update result to set a new tooSlow flag and abort. dlNow is clamped at zero before the cast. The rate window is optional, probably constructed only when both settings are non-zero, and tooSlow still needs mapping to an error in get(). The library loader now resolves every curl function up front, so libraryError() can expose its message and get() can append it when curl_easy_init fails.

Tests should pin down several cases: no verdict before one window, even with zero bytes; a steady rate at the quota passes; one large burst followed by silence fails once the window has slid past it; periodic bursts averaging below the quota fail; and libraryError() is empty when the library loads fully.